When the write-ahead log grows until it hits the file-size limit, storing a measurement fails even though the log is then merged back into the file and the row would now fit. That value is lost. The same value should be retried and stored in that case.

Today, when `step` fails, it notes damage, logs the error and sets the write error text. If the connection is in autocommit it merges the log back via `mergeLog`, and it does this on any failure. The comment there says the merge only frees room "for when space returns". So under a tight size limit, a log that has grown to its checkpoint size makes one insert fail. The merge then shrinks it, but that value is already reported as failed. I want `step` to record whether the failure was a full-disk or I/O error (primary code SQLITE_FULL or SQLITE_IOERR), in autocommit, with a merge that succeeded. I'll keep that in a new `MergedAfterFailure_` member.

`AppendMeasure` then becomes a wrapper that calls a private `appendMeasure`. If that fails and the flag is set, it retries exactly once. `appendMeasure` clears the flag at its start, so a stale flag can't trigger a retry. I'm retrying only measures and not every writer, which keeps the scope narrow. A test should run under about 200 KB RLIMIT_FSIZE and check that all 2000 values plus the first are stored in order. The existing full-disk test then needs a longer loop, because fewer writes fail now.